The Pack window can only match cells from an inventory file. Sorting, by contrast, can already keep captures in a workshop's inventory on a PostgreSQL server. A shop that keeps its inventory on a server therefore cannot pack from it. Pack should offer the same "On a Server..." choice that sorting offers, asking for the address in the same way and with the same checks. The sorting window's button should use that wording too. Both windows should behave alike, so users are not surprised when they move between them.

Today SortCells::chooseServer does all the asking itself. It pre-fills the dialog with the current location when the inventory is a server, and with a bare "postgresql://" otherwise. It trims the answer and gives up quietly on an empty answer or the bare prefix. It warns when DatabaseLocation::IsServerUri rejects the address, and only then calls openInventory. Pack has only a "Change..." file chooser, and its label always runs the location through QDir::toNativeSeparators. That is wrong for a URI.

I could copy that dialog code into Pack. Instead I move it into a shared helper beside OpenInventoryFor and OpenBenchFor, which already serve both windows. The helper takes the current location, using an empty string for "none", and returns the accepted URI or an empty string. Each caller then just opens what it gets back. SortCells passes its location only when isServer() is true. Pack passes nothing. Once the helper lives there, SortCells no longer needs its DatabaseLocation include, and Pack does. The button label changes to "&On a Server..." in both windows, replacing "Ser&ver...".

In Pack, the dialog is modal and the window could close or start running while it is open. So I guard with a QPointer and re-check running(), as chooseInventory does. The grid gives the label one column fewer so the new button fits at column 5. Tests should check three things: a cancelled or bare-prefix answer opens nothing; a non-server address warns and leaves the old inventory in place; and a valid URI opens in both windows, with Pack's label showing the URI unaltered.